Reading a dBase III memo that has lost its end mark currently returns everything from the memo's start to the end of the .dbt file. In a large memo file that can mean megabytes per read, and the same bytes come back again for every record pointing into the damaged area. Such a read should stop at the longest length a dBase III memo can have, and reads of damaged memos should stay cheap. Writing a memo longer than that limit should be refused as an invalid operation, because a memo that long could not be read back.

Today readDBase3 reads in kReadChunk pieces from the block's start and scans each piece for kMemoEnd. Its loop is bounded only by m_size. When no end mark turns up, the final return hands back everything up to the end of the file. A memo block whose terminator was overwritten, or a memo that sits before a long tail of non-memo bytes, therefore makes each read pull in the rest of the file. Several blocks in that region each pay the full cost again. The write path has no matching cap, so nothing stops a memo being written that reads would treat as too long.

I'll add a limit, kMaxDBase3Length, on MemoFile. The loop will read up to the smaller of m_size and start + kMaxDBase3Length + 2, so the longest memo plus its end mark fits inside the window and an ended memo of maximum length still reads back whole. If no mark is found, I trim the data to kMaxDBase3Length before returning. The read may overshoot the limit by the end-mark allowance, and the trim keeps that overshoot out of the result. The other option is to cap only the returned string and keep scanning to m_size. That fixes the size of the result but not the I/O, and the I/O is the real cost, so the bound has to go on the loop. The `more` flag, which tells the scanner whether bytes follow, must also compare against the new end rather than m_size. Otherwise a mark found right at the window edge is judged as if more bytes followed, though the loop never reads them.

On the write side, dBase III data longer than kMaxDBase3Length throws Error::Kind::InvalidOperation. A memo of exactly that length is accepted. That keeps the limit symmetric: anything written can be read back in full, and a read that hits the limit without a mark is clearly damage, not a real memo.

The test needs a way to count bytes read, so I'll wrap MemoryFileSystem's files in a counting File. The file is built as a fresh dBase III memo followed by three times the limit in 'x' bytes with no 0x1A anywhere. Reading blocks 1, 2 and 1000 must each return exactly the limit, all 'x'. Total bytes read must stay under three times the limit plus a chunk's slack each. Then a 'y' memo of exactly the limit must round-trip through write and read, and one byte more must be refused as InvalidOperation.